Stage scripts sometimes contain a `<data_ref/>` element inside a function body, but the stage script compiler does not recognise it. A script using it either fails to parse or loses the step where the battle's results are committed. The compiler should accept `<data_ref/>` alongside the other body elements such as `<phase_init/>`. It should compile the element into the instruction that commits results, in the order it appears in the body, so that scripted stages record their outcome correctly.

The stage file grammar builds `body` as a repetition of alternatives: msg, state, bgm, se, fade, wait, call, addchara, addmap, delchara, delmap, setweapon, fantazm and phaseInit. Each alternative has a semantic action that emits into the current block, most through the compile helper. There is no alternative for `<data_ref/>`. The parse probably stops there, and the results-commit step never reaches the command stream. A results-commit command already exists as `CCommitResultsCommand` in the tactics dialogs module, so the only missing piece is the link from the tag to it.

`<phase_init/>` is the closest model. It has no attributes and maps to a single command, `CAdvancePhaseCommand`, through a small `AdvancePhase()` method on the compile helper. I'll mirror that. I'll add a `CommitResults()` method that appends a `CCommitResultsCommand` to `Block()`, plus a `dataRef` rule matching `<data_ref` then `/>` that calls it. The rule joins the `body` alternatives and the rule member declarations, and the file needs the command's header included. Putting the `make_unique` inline in the grammar action would work, but keeping emission on the helper matches how `<phase_init/>` is handled. The tag has no attributes, so there is nothing to parse and no operand to push.

The stage file test dumps commands by dynamic type. It needs a "COMMIT" label for `CCommitResultsCommand`, or the command would print as "?". The existing sequence case should gain `<data_ref/>` after `<phase_init/>`. The test then pins down that the command comes out after PHASE, with operand 0, and before RETURN, so both ordering and placement inside the body are covered.